Reopening an audio file that is already loaded is slow. To decide whether the level trace can be kept, the program hashes every byte of the audio on the GUI thread, and that costs more than everything else in a reopen put together. A reopen of the same unchanged file should be close to instant and still keep its trace.

Separately, the Open command (mp3 files) and the "load lyric text" menu command can only be tested by polling for a live modal file dialog and clicking through it. Tests need a direct way to supply the chosen path, or a cancel.

Today PrepareMedia builds prepared.Digest from the audio stream's size and a qHash over the whole audio buffer. That digest is what gets compared with FTraceDigest so that reopening the same bytes keeps the existing trace. The hash runs over the entire file on the GUI thread during PrepareMedia, so a reopen pays for a full pass over the data before anything else happens. QCryptographicHash is included, but any content hash would need the same full pass, so switching hash functions does not help.

I will identify the file instead of its contents. The digest becomes the absolute path (encoded with QFile::encodeName), the stream size and the last-modified time in milliseconds from QFileInfo, joined with '|'. I keep the size from the stream that was actually read rather than from QFileInfo, because it matches the bytes the trace is built from. The absolute path makes a relative and an absolute name for the same file count as equal. There are trade-offs. Two copies of the same song at different paths no longer share a trace. A file rewritten to the same size within the filesystem's timestamp resolution would keep a stale trace. I accept both for an audio timing tool.

The comments in PrepareMedia, on TPreparedMedia::Digest and on FTraceDigest should now say "the audio file" rather than "the audio bytes". QDateTime replaces QCryptographicHash among the includes, but I still need to check that nothing else in the file uses QCryptographicHash. FMediaDigest looks unused, so I will drop it after confirming that no other code refers to it.

For the dialogs, tbtnOpenClick and mmiLoadLrcTextClick each set a name filter on OpenDialog1, exec it and read selectedFiles. I will add a chooser function next to the existing FUrlOpener injection. It takes the filter and returns the chosen path, or an empty string on cancel, and tests replace it through a public setter in the header. The default chooser, set up in the constructor, keeps the current behaviour: it sets the filter on OpenDialog1, returns empty if the dialog is not accepted or no file is selected, and otherwise returns the first selected file. In the lyric command the file is still chosen before KeepChangedText is asked, and a cancel still returns before that question. The filter strings stay exactly as they are.

Tests should check the following. Open passes "mp3文件 (*.mp3)", and a cancel leaves no media with memLRC still read-only. A real answer then opens and plays the song, with btnMake checked and the first page of Notebook1 showing. For the lyric command, a first cancel leaves memLRC empty, and a second attempt loads the text, with "文本文件 (*.txt)" passed both times. The old QTimer polling for the modal dialog goes away, along with its QFileDialog include. The workflow test's screenshot in test mode should probably wait for the strip before grabbing, now that reopen timing has shifted.